The round-trip test for captured files sets more than it needs. Its fixture turns auto-detect off and fixes the static measurement count to one. Neither is part of what the test claims, which is that a static capture written to either file format reads back as the same case. These overrides can hide whether the round trip holds under the settings a user actually gets.

The fixture should set only what the test depends on: the gauge type, the simulator's port and the temperature units. It should state its waits plainly.

Today the CapturedFiles fixture does several things in SetUp. It sets BallBarType to Qc10, points CommPort at the simulator and picks Celsius. It also forces AutoDetect to false and StaticMeasurements to 1. It then waits up to kWaitMs, a file-level constant of 30000, for the device to connect, and the static-capture test waits the same way for the chain to end. The AutoDetect and StaticMeasurements lines are not what the test is about. If the capture only round-trips with them pinned, the test passes without telling us the files are right under ordinary settings. I'm dropping both so the test runs with whatever the settings default to.

With those lines gone, the namespace-level constant has only two uses, and both are plain waits, so I'll write 30000 at each call site. I need to check that the simulator still connects and the static run still ends within that wait under the default settings. I also need to check that the assertion on RunCount, StartAngle, StopAngle and RunTargets[1] still holds. If auto-detect or a larger static count changes the run count or targets, that is a real finding rather than something to paper over. This sits alongside related cleanup in the NewMeasurement test, where the dynamic-pair helper is folded into the single test that uses it.